Finding the start of a character by scanning backwards in double-byte code pages is slow on long runs of CJK text, where many bytes can act as both lead and trail. It goes one byte at a time. The scan should be faster and still give the same answers as stepping forward.

StartsCharacter returns early when at equals from or the byte at at can't be a trail byte. Otherwise it walks begin back from at, one byte per iteration, while the previous byte is both IsLead and IsTrail. It then uses the parity of the run and whether the byte before the run is a lead to decide. In CJK text almost every byte is ambiguous, so this walk is long and each step does two separate table lookups. I want to consume eight bytes per step by ANDing their kinds_ entries against kLead | kTrail. If the result still has both bits, all eight qualify and begin drops by eight. If not, the loop stops and the single-byte loop finishes the job, now with one combined mask test. The run length and the parity logic after the walk stay as they are.

Edge cases: the block loop runs only while begin - from is at least 8, so it never reads before from. A run shorter than eight, or a break in the middle of a block, falls through to the byte loop, so the result is unchanged. The existing randomized test compares the backward answer against stepping forward. Its buffers are at most 24 bytes, which seldom holds runs long enough to use the block path more than once. I'll raise the maximum length to 40 so repeated eight-byte steps and partial tails are exercised across the code pages.